Copying a file chunk by chunk has to reproduce the input byte for byte, even when writers were careless with odd-sized bodies. Some files carry the usual zero pad byte, some pad with 0xFF, and some omit the pad, so the next chunk header starts right after the body. Guessing wrong about the pad either drops a byte or swallows the first byte of the next header. A final chunk whose body is cut short should copy what exists, report how much is missing, and then end cleanly. This behaviour needs a test that pins it down.

The chunk walk reads a header, copies the body and then deals with the pad byte that follows an odd-sized body. I suspect it treats that pad as always present. If so, it reads one byte too far when a writer left the pad out. That byte is the first letter of the next chunk's ID, so every header after it is misread. The walk has to tell a real pad (a zero byte, or the 0xFF some writers use) from a missing one. When the next byte is neither, it should leave that byte alone for the next header read. Whatever the walk decides, the copy must carry the pad through exactly as it stands, including the 0xFF case.

I want one test that chains all the cases in a single stream, because the failures only show up as drift in later headers. The stream has five chunks. The first is a 3-byte body with a zero pad. The second is a 1-byte body padded with 0xFF. The third is a 1-byte body with no pad, followed directly by "even". The fourth is an even 2-byte body. After each chunk I check that the body is fully taken (left() is 0) and that the reader's position is exactly 12, 22, 31 and 41. An off-by-one at any chunk breaks every later check.

The last chunk is the truncated case. It declares 9 bytes but only 4 follow. Copying it should stop with Halt::kEnded and leave 5 bytes reported as left. Asking for another header after that should fail and report that zero header bytes were read. Finally I read the output file back and compare it with the input to show the copy is byte-exact.